The same ASCII lower-casing helper is copied into at least five source files: the SQL masker, the DB query builder, the router, the app controller and the request parser. The static-file content-type lookup also writes the same loop inline. The copies can drift apart and each one must be fixed separately. We want one shared lower-casing routine in the common utilities, used by every caller, with no change in behaviour.

In this file the Masker has its own file-local `Lower(std::string_view)`. It copies the input and passes each byte through `std::tolower`, casting to unsigned char first. `Is`, `NameOf` and the operator check in the condition-hiding code use it to compare SQL tokens without regard to case. The copies elsewhere are nearly identical; the config reader's takes its `std::string` by value. I am moving one definition into the common utils, declared in `utils/common.h` with a note that only ASCII letters change. Then each call site calls `utils::Lower`. A template or an in-place variant would be possible, but every caller wants a fresh string from a view, so the view-in, string-out signature fits them all. Dropping the anonymous-namespace copies is not needed to avoid ambiguity, since the header declares `Lower` inside `utils`.

Here I add the include and qualify the four call sites. I must check that no unqualified `Lower` is left anywhere, including in the config reader, whose callers I still need to review. A test should pin down that the helper lowers mixed-case ASCII and leaves other bytes unchanged, including bytes of 0x80 and above. It should also check that masking still matches quoted identifiers and keywords such as BETWEEN or NOT LIKE in any case.